When the host resets the reverb plugin, it only resets the wet cut filter. Stale reverb tails, delay positions and modulation phases carry over, so playback after a reset differs from a freshly prepared plugin. A reset should return the whole reverb to the exact state of a newly built, prepared instance. That way, renders after a reset are clean and repeatable.

The modulated delay only offers ClearBuffers, which zeroes the store and output. It leaves the write and read positions, the modulation phase and the modAmount ramp where they were. A zeroed buffer is therefore not enough: the modulation carries on from a random point in its cycle, and the ramp may be mid-glide. To return the delay to the state a new one starts in, I need what the constructor produced. That means keeping the phase and delayA right after the constructor's Update as startPhase and startDelay. In prepare, I also record the ramp's target value as preparedModAmount. A restart can then clear, set writeIndex to 0, restore the phase, snap the ramp to the prepared depth and put delayA back. It resets gainA and gainB to 1 and 0, resets the read indices and zeroes samplesProcessed, so the next update fires as it would on a fresh object.

The same pattern applies to the allpass stages, the multitap and allpass diffusers, the delay line and the channel. The processor's reset then calls the channels and clears the remaining stages and smoothers. A test should reset mid-stream, process the same input, and expect output identical to a freshly prepared instance.